Reading a binary property list that holds one long array is far too slow. The time grows with the square of the array's length, so an array of a few hundred thousand items takes close to a minute. Reading should take time in proportion to the size of the list, so that large but valid files load promptly.

The limit check in binaryExceedsLimits walks the object graph depth-first and records every object it meets in an unordered_map, keyed by object index. For each object the map holds whether it is still open, its longest chain of levels, and its number of expanded values. Each frame also carries its own levels and values, and addChild folds a child's figures into its parent's. A top-level array of 2^18 items therefore does a hash lookup for every reference. Going by the test comment, somewhere items are still found by index in a way that costs time in proportion to the position, which makes the whole read quadratic. I probably need to check how references are reached, and whether the library's array reader does the same.

I plan to keep per-object state in a flat vector indexed by object when the object count is no more than maxValues. When the table is larger, I fall back to a map of only the objects met, so that memory stays bounded by the cap and not by the length of the table. Objects move through three states: unmet, open and finished. The test reads 2^18 items followed by a true and checks the size and the last value. It bounds the time at 10 seconds, loose enough not to flake on slow machines but far below quadratic time.